Batch results can't be trusted once the capture rules change partway through. The batch only remembers the limits of the latest test, so a report or export can show limits that earlier tests were never judged by. Switching direction while a test is open leaves that test running under rules that no longer apply. A peak that reads exactly as a typed limit, such as 650.30 against 650.3, can come out FAIL. There is also no way to see gaps in polling inside a test, to follow a test while it is still open, or to tell apart recorded tests whose times are not the PC's clock.

Today `ForceTestCapture::setSettings` just overwrites `settings_`. A test under way keeps `testSettings_`, and that part is right. But `armed_` stays as it was, so capture armed against the old levels can start a test against new levels it was never below. If the direction flips while a test is open, that test carries on as a pull or a push that no longer matches what the user asked for. `close` updates the batch counters inline and copies `lowerLimit` and `upperLimit` from the latest test into `Batch`. Anything reporting the batch therefore sees one pair of limits for tests that may have been judged by several.

I don't want to keep a single "current limits" slot, which the present layout invites. Instead, each test records the rules it was taken by. Storing a full `CaptureSettings` per test would work, but batches are mostly uniform. So I'll keep a deduplicated `ruleSets_` vector in first-use order and give `CapturedTest` an `int ruleSet` index into it. This needs equality on `CaptureSettings`, and a defaulted `operator==` is enough: the members are plain doubles, an enum and optionals. `close` looks the test's rules up in `ruleSets_` and appends them when they are new. The batch tally moves into `Batch::add`, which leaves interrupted tests out of `peaks` as it does now and also tracks `longestMs`. The limit fields come off `Batch`, so every reader of them needs a look. The report data and the results file probably read them and should now go through `ruleSets()`.

`setSettings` gets clearer semantics and returns whether it ended a test. Identical rules do nothing and return false, which matters because the UI may reapply the same rules often and must not disarm capture each time. Different rules clear `armed_`, so the next test first needs the value below both new levels. A direction change with a test open closes it at `lastMs_` as `Interrupted`. The caller can then refresh the results. `close` already leaves interrupted tests unjudged.

`Judge` becomes public and compares at float precision. The instrument sends floats, and 650.30 widened to double is just below 650.3. I'll cast both the peak and the limits to float before comparing, rather than using an epsilon. An epsilon would be an arbitrary tolerance, while float rounding matches what the user actually reads.

For missed polls, the capture takes a poll period through `setPollPeriodMs`, where 0 means not counted. `Open` keeps `lastMs`. On each step, `countMissed` rounds the gap to a whole number of periods and adds everything beyond one. It runs before the non-finite check, because a skipped sample still arrived. Its `lastMs` also has to be set when the test opens, otherwise the first gap is measured from zero. `openTest()` exposes the open test's start time and sample count, so the page can show progress without a repaint on every poll. `markUndated` flags tests whose times come from a run recorded without the PC's clock, with `dated` defaulting to true.

Tests should pin down several things. A peak of `static_cast<float>(650.3)` read as a double passes an upper limit of 650.3. Same rules return false and keep capture armed. Changed rules with the same direction disarm capture but keep the open test. A direction change with an open test returns true and leaves one interrupted, unjudged test. Two rule sets used alternately produce indices 0, 1 and 0. On missed polls, a 45 ms gap with a 15 ms period counts 2, and a 20 ms gap counts none. Finally, `longestMs` should ignore interrupted tests.